When the system fails a read partway through taking the arrays back out of a .glb, the refusal does not say why. A file that is really a directory, for example, gives no usable reason. The refusal should carry the system's own reason for the failed read, so a user learns what went wrong. A test should hold this in place where the platform allows it.

The test for read_glb_arrays already covers one failure path. A byte_source cut short after read_glb_model has succeeded on the whole file gets -1 and the message "it changed while it was read". It has no case where the operating system itself rejects the read. I want that case pinned down: a file_source over a descriptor that cannot be read should be refused with the system's reason, the same text error_text gives for that errno. A directory makes a simple unreadable source on POSIX. open(".", O_RDONLY) succeeds, and read() on the descriptor then fails with EISDIR, so the expected message is error_text(EISDIR). The reading side probably has to pass errno through to error_text rather than fold the failure into the generic "changed" message, and that still needs a look in the source and in file_source.

The test uses open, close and EISDIR, so it needs fcntl.h, unistd.h and cerrno. It also needs platform.h, which probably declares error_text and file_source. The directory trick does not carry over to Windows, so I guard it with _WIN32 instead of looking for some other failing handle there. I close the descriptor afterwards. The later successful read of whole also checks that an earlier failure leaves model usable for a fresh read.